Confirmation dialogs and sheets open at the wrong height when their text wraps. A long title or message in a confirmation dialog gets clipped, or leaves the window too short, because the window does not account for wrapped lines. The dialog also does not size its width to its content. In a sheet's header, a long printer name can push past the sheet's edge and crowd out the title. Dialogs should open already at the height their wrapped text needs, follow later changes to their content, and keep the printer name within the header.

Today ConfirmationDialog and SheetFrame derive straight from QDialog. The confirmation dialog builds its title and message with label() and then switches on setWordWrap(true) by hand. It only sets a minimum width of 340. Qt gives a top-level window its layout's minimum height, and that figure knows nothing about height-for-width. So once the title or message wraps onto a second line, the window's height no longer matches its text. The sheet header puts the printer name into a plain label. A plain label asks for its full text width, so a long name can shove the header past the sheet's fixed width.

The height fix belongs in one place that both dialogs share, so I'm adding a small base class, FittedDialog. It asks its layout for totalHeightForWidth at the current width when the layout supports height-for-width, and otherwise for totalSizeHint's height. It never goes below totalMinimumSize's height, and it fixes the window at that height. It needs to do this at two moments. The first is in setVisible(true), before QDialog shows the window, so the window never flashes at the minimum height first. The second is after every LayoutRequest, so later text changes resize the window too. I call setFixedHeight only when the minimum or maximum actually differs from the target. Otherwise each call would post another layout request and could loop. I handle the event first and fit afterwards, so the layout has already updated by the time I measure. I considered overriding sizeHint or heightForWidth on the dialog instead, but top-level windows don't honour those reliably. Pinning the height is simpler and predictable.

Height-for-width only helps if the width is settled, so the confirmation dialog gets a fixed width instead of a minimum width. That width is the larger of 340 and the layout's size hint width. The comment should record why this doesn't balloon: wrapped labels never ask for more than a few hundred points. With a fixed width, the height computation is stable and the user can't resize the dialog into a clipped state. The hand-rolled setWordWrap calls give way to a wrapLabel helper. I expect it lives in Widgets alongside label and elidedLabel, though I still need to check that it reports height-for-width properly.

For the sheet, the printer name becomes an elidedLabel, right-aligned and vertically centred, so it gives way to the title instead of widening the row. The text goes through shownText from AgentText, the same treatment other agent-supplied strings are getting, such as the scan result rows. That is why this file now includes AgentText.h. I also include QEvent for the event override and <algorithm> for std::max.

Edge cases to keep in mind: a dialog with no layout should fall back to its current height rather than crash. A layout without height-for-width falls back to the size hint. Any other subclass of SheetFrame that adds content after construction should still get refitted, through the LayoutRequest path. I should also check that the header header's declarations switch the base class, and that nothing relies on QDialog-specific behaviour that FittedDialog's setVisible override might change.

A test should build a ConfirmationDialog with a message long enough to wrap several times. It should show the dialog and assert that its height equals layout()->totalHeightForWidth(width()), and that the message label's full heightForWidth fits inside the window. It should also check that the width is at least 340 and fixed. For the sheet, a very long printer name should leave the sheet at its given width, with the sheetPrinterName label elided. Changing a label's text after showing should make the dialog's height follow once events are processed.